In MainWindow's header, the WindowView overrides sit under a single bare "WindowView." comment, in an order that mixes unrelated concerns. A reader cannot tell which overrides drive the conditions, which report a running job, which open modal boxes or the save dialog, and which touch the desktop or event loop. The header should show those groups plainly, with no change in behaviour.

Today the private section opens with one comment, "WindowView.", over every override. The first four (ReadConditions, ShowConditions, MoveFocus, EnableControls) pass straight through to conditions_. After them come FocusCancel and ShowBusy, then Ask and ChooseSaveFile, then ShowStatus, ShowProgress and Alert, then OpenFile, Quit and Post. Because Ask and ChooseSaveFile sit between the busy cursor and the status label, the run-feedback calls are split in two and the list reads as arbitrary.

I will keep every declaration exactly as it is and only regroup and annotate them. The conditions group gets a note that it goes through ConditionsView. FocusCancel, ShowBusy, ShowStatus, ShowProgress and Alert become one group about a run, with a pointer to ui/taskbar.h for the launcher-entry progress. Ask and ChooseSaveFile move below that group, with a note that the save dialog is deliberately not native. OpenFile, Quit and Post end the list as desktop and event-loop calls. Order of declarations does not affect overriding, so no other file needs to change. The build is the only check. I should still confirm that the "not native" remark matches how ChooseSaveFile is actually implemented.